The main window has a settings entry, but nothing answers it. The settings window has buttons too, and none of them is handled. Those buttons are cancel, save, check for updates, set up the firewall, start the setup assistant and open diagnostics, plus the language choice. Users cannot change or save settings, cannot check for updates by hand, and cannot rerun the assistant from there. Opening settings should bring up the window. Each control should do its job. Switching the language should update every open window at once without saving anything. Closing the window should discard unsaved edits.

Right now register_handlers wires the main window's hint, wizard and diagnostics callbacks. A comment says the settings, update and screenshot callbacks are still to come. The diagnostics window gets its own registration function, register_diagnostics_handlers, which is called when that window is built. Its close request hides the window and tidies up through close_diagnosis_window. Settings has no equivalent, so "open_settings" on the main window goes nowhere and a settings window would have no live controls.

I'll follow the diagnostics pattern. I'll add register_settings_handlers, declare it in the header beside the diagnostics one, and have the code that builds the settings window call it, which I still need to check. Most buttons fit with_app. Cancel and the window's close request both call close_settings_window with false, so closing is the same as cancelling. Save goes straight to apply_settings_dialog. The firewall button reuses on_setup_firewall, which already exists. Check for updates calls check_for_updates with true, which I take to mean a user-started check that reports its result, and then sync_ui so the main window reflects it. The setup assistant closes settings first and then calls show_onboarding(app, true), so two windows don't compete.

Opening a window needs the shared_ptr, not an App reference. Until now "open_diagnostics" used an inline lambda holding a weak_ptr. Settings needs the same thing on the main window, and the settings window also needs its own diagnostics button, so I'll pull it into a small opener helper. The helper takes a function pointer and returns a closure over a weak_ptr, so no window keeps the App alive. With_app can't do this because it only passes a reference.

The language callback carries an argument, so it takes a QVariantList. I'll guard against an empty list before reading the first entry as an int. Index 1 maps to "en" and anything else falls back to "de". set_language applies the change live, and nothing is saved until Save. That means cancelling after a language switch has to restore the stored language. Whether close_settings_window(app, false) does this needs a look.

Settings validation probably needs is_valid_pin outside the settings source file, so it moves out of the anonymous namespace and into the header unchanged. Tests should check these things. Cancel and the close button behave the same and save nothing. Language index 1 gives English and 0 gives German, and an empty argument list does nothing. Opener does nothing once the App is gone. The assistant button ends with settings closed and onboarding showing.